In the document writer's block output, the lambda that checks whether one of our bookmarks touches the final paragraph mark compares against the raw expression `e - 1` twice. The meaning of that position should be named so the rule stays readable and the two comparisons cannot drift apart.

In `Writer::writeBlock`, when the last paragraph is carried through whole, the code decides whether one of our own paragraphs must stand in for it. That is the case if the carried block is not a paragraph, or if, in the body, any bookmark in `m_.bookmarks` starts or ends at the final mark. The `atFinalMark` lambda gets the written bounds from `writtenBookmark(story, bm)` and compares both `bs` and `be` against `e - 1`. The expression is right, but a reader has to work out that `e - 1` is the final mark, and it is written out twice.

I'll add a `const int finalMark = e - 1` just before the lambda and compare against that name. The lambda still captures by reference, and the logic does not change. Both ends still compare with equality, so a bookmark that covers the mark without ending on it is still not counted. No new test is needed beyond the existing bookmark-at-final-mark cases, which should pass unchanged.